Writing a data-block byte to a PLC that is not an S7 can send the wrong bytes. That PLC counts data-block records in words, so the write carries a neighbouring byte, the value can land in the wrong byte, and leftover bytes from other requests can reach the PLC. Such writes should be refused, and every write should send only bytes that were encoded for it.

Today PlanTransfer treats a kByte layout the same on every PLC type. It sets record.length to the count and leaves the unit to the PLC. For an S5-style data block that unit is a word, so a byte record covers twice the bytes PlaceBytes put into transferBuffer. The second byte is whatever an earlier request left there. I will make PlanTransfer return false for kByte when the PLC is not an S7, and update its header comment to list this case. Cache blocks stay as they are, because they are reads.

Refusing in the plan is not enough on its own. Any mismatch between the encoded length and the record should be caught at the point of sending. I will add RecordBytes, which doubles the length for a data block on a PLC that is not an S7. PlaceValues will record in plan.bytes how many bytes each Place* or string encoder wrote, and WriteToPlc will take that count as encodedBytes and refuse with 1 when the record covers more. Tests should pin down three things: an S5 data-block byte is refused, an S7 byte is still planned, and a record longer than the encoded bytes is refused before anything is sent.